The wide-string helpers count text lengths too narrowly. A text of 2^31 units or more is not counted whole, so assigning it to a WideString can end in a cut copy or an unterminated one, or in an exception escaping from the copy. Lengths and copy bounds should cover the full unsigned size range. When a copy of such a text cannot be made, for instance because memory runs out, Assign should return E_OUTOFMEMORY and keep the text it already held. This matters because callers rely on Assign reporting every failure as a status code and never as a partial result.

Today WideLength seems to return a signed int: its tests compare it against plain int literals, and the copy cases carry an int bound. A count kept in int cannot represent 2^31 units, and a value squeezed into 32 bits loses everything above bit 31. I will make the length and the copy bound size_t end to end, so Assign sizes its buffer from the true count. Then either the allocation succeeds or Assign reports E_OUTOFMEMORY. If the allocation throws, I catch that inside Assign and turn it into the status, so nothing escapes to the caller. The existing tests then compare against unsigned literals (0u, 6u, 1u), and CopyCase::bound becomes size_t, so no signed/unsigned mismatch remains. Every other caller of WideLength still needs a look to see whether it stores the result in an int.

The test should pin down both ways a narrow count goes wrong. At exactly 2^31, a signed count probably turns negative. At 2^32 + 3, a 32-bit truncation would give 3, a tiny length that allocates without trouble and yields a short "nnn" copy with S_OK. That second case is what catches a silent cut rather than a crash.

To make the real copy fail without needing many gigabytes, the test has the allocation hooks refuse anything above 2^30 and resets them before asserting. It expects no exception, E_OUTOFMEMORY as the result, and the previously held "Output" kept intact. Building a text of several billion units is not possible on every machine. So I need a small support helper that provides the huge text where it can, and the test skips when that helper returns nothing.